When another workstation changes a table, such as customers, invoices or the cash book, the list pages on this workstation that show that table's rows are not reliably reloaded, so users go on seeing stale data. Every list page should reload whenever a table it displays is changed elsewhere. A customer change should refresh every list that names customers. An invoice change should refresh the invoice list and the open items. A list should only rely on tables whose changes the database actually announces.

Today each list page's properties sit in separate switch statements. moduleOfPage maps every ListPage to a module name case by case, with Briefe and OffenePosten using kLettersAndAppointmentsModule and kPaymentsModule. Nothing in one place records which database tables a page displays. So there is no single answer to which lists must reload when a change notification for a table arrives. Keeping yet another switch for that would drift out of step with the module mapping.

I am moving the per-page facts into one table of entries, read through listPages and listPageEntry. moduleOfPage then returns entry->module, or an empty string when there is no entry. Each entry also gets a list of followedTables. listPagesFollowing(table) answers which pages to reload. The order of its result matters, because the test relies on it. It should probably follow the ListPage order, so KUNDEN yields Kunden, Angebote, Auftraege, Rechnungen, Kulanzen and OffenePosten in that sequence. A table no page shows, such as BEB, gives an empty list and must not fail. The code that receives database change events still needs to call this helper. I should check that it does.

The test is data-driven and pins down the customer, invoice, cash book and unfollowed-table cases exactly. It also checks one invariant across all entries: every followed table must have a non-empty changeEventOf name. A page that follows a table with no announced change event would silently never reload, and this check catches that mistake when someone adds a new page.